Several source files, including the demo-game generator and a number of tests and helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped early by hand, arrays are packed unevenly, and one test file orders its includes differently. A format check or a formatter run on save produces a whole-file diff of noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This is a formatting-only job, and I have to keep it exactly that. In the demo generator, `Random::Pick` is a one-line template that the formatter would split, even though it stays within what looks like a 120-column limit. The `kStarts`, `kEnds` and `kClubSuffixes` tables are packed by hand rather than aligned into columns. The `EncodeStaffRecord(MakeStaff(...))` call in `WriteDemoGame` is broken early even though it would fit on one line. The other files have the same mix of overlong lines and needless wraps, and one test puts the gtest include in its own block.

The tricky part is `kMiddles`. Two of its entries are written as adjacent string literals, `"\x9A" "a"` and `"\xE7" "o"`. The formatter will not keep adjacent literals on one line inside a braced list. So it splits them, and that pushes the whole array to one element per line. It looks odd, but it is still the same 20 elements, because the split halves are joined by concatenation and no comma is added. I must not join them into `"\x9Aa"`. A hex escape keeps consuming hex digits, so `a` would become part of the escape and the byte would change. That is probably why they were split in the first place. I also must not let a stray comma in, which would make 21 elements and fail against the declared size of 20.

I could fence `kMiddles` with formatter-off comments to keep the compact layout. I would rather accept the formatter's own output everywhere. Exceptions tend to spread, and the format check is easier to trust when nothing is fenced off. The same goes for the long `expected` status vector in the loading test. It becomes one string per line, which is verbose but correct.

Other places need the same care. Each table, the `cases` list in the name-table test, the trailing comments on struct members and the wrapped `Report::Checked` signature must keep every token and only move whitespace. The include reordering in the loading test is safe because gtest and `<filesystem>` do not depend on each other. Whether other files also drift from the formatter still needs a look. Running the formatter over the whole tree, rather than only the files I happen to touch, would settle that.

For verification, the whole test suite should pass unchanged, since nothing semantic moves. The most useful guard is the generated demo data. Names built from `kMiddles` should come out byte-for-byte identical for a fixed seed, which would catch a joined escape or an extra element. A formatter dry-run in check mode reporting no differences confirms the layout itself.